The internal force balance on the bike chassis is gated on how many steps have passed since the race start, not since the physics reset. While bikes wait behind the gate, the race start lies in the future, so the balance never runs. The joint imbalance then goes uncorrected on the frame during the pre-race wait. The balance should run from the third step after the reset onward, whether or not the gate has dropped. It should still stay off while the rider is crashed. A test should pin this down.

In `bike_control_step` the call to `internal_force_balance` is guarded by `step - physics_race_start() >= 2 && !crashed`. The reason for the two-step delay is that the joint feedback blocks hold nothing useful until two steps after the reset. That depends on the reset, not on the race start. Measuring from `physics_race_start()` mixes up two different clocks. When the race start is set ahead, for example 5000 while the bikes sit at the gate, the difference is negative and the balance is skipped for the whole wait. So the chassis carries whatever the joints pushed into it beyond balance. I change the guard to `step >= 2 && !crashed` and add a comment saying why the threshold exists. The crashed exclusion stays as it is.

To test it, I run `bike_control_step` twice from the same saved bike state. I clear contacts and body forces before each run. The only difference between the runs is an extra 10 on `feedback[JOINT_SWINGARM_PIVOT].f1[0]`. The change in the frame's x force isolates what the balance takes out, and it should be -10 when active. The cases are: step 10 with race start 0 (active), step 10 with race start 5000 (active, the case being fixed), step 1 (inactive, the feedback is not yet worth anything), and step 10 with the rider crashed (inactive).

The test needs `physics_set_step_count`, `physics_set_race_start`, `rider_crash` and `rider_remount`, and it includes `bike_local.h` for the joint and body enums. After each case I remount if the rider was crashed and restore the saved bike, so the cases stay independent.